Tests that need a one-stage pipeline registered in the resource registry each spell out the same setup: fill a PipelineParam, register it, and attach the test-owned Pipeline. This is repetitive and noisy in the IPC receiver tests. A shared test helper should do it in one call.

The test helper header already has small inline registration helpers, such as registerTestThread, which builds a record, registers it and returns the resource. Pipeline setup has no such helper. openPipelineChannel in the IPC receiver tests therefore does it inline: initPipelineParam, setName on pipelineNameTxt, numStages of 1, numEntry, entrySize, registerPipelineRes, then storing the pipeline pointer in pipelinePtr. Other tests will probably want the same record, so I am adding a sibling helper that takes the registry, a name, the test-owned Pipeline pointer, and the entry count and size.

Helpers that return a value cannot use ASSERT, because gtest's fatal assertions can only be used in functions that return void. So the helper reports failure as nullptr, both when registration returns nonzero and when it hands back a null resource. It sets pipelinePtr only on success. The caller wraps the call in ASSERT_NE against nullptr. That loses the lastCode() message the inline version printed, which is an acceptable trade. Existing pipeline tests should keep passing unchanged.